When a PDF with many pages is converted, every placeholder page is marked by its index, and each mark walks the root's children from the first page. Thousands of placeholders therefore cost time that grows with the square of the page count. Marking the page group the caller already holds should take constant time, and a node that is not a page of the root should change nothing.

Today Edr_Doc_markPlaceholder takes the write lock and walks group(doc->root)->firstChild forward index times. If it finds a child it sets Edr_Node_selectedBit, unlocks, and queues a change when count is set. Pdf_Page_addPlaceholder has just appended the group with Edr_Node_createGroup, yet it calls this with page - 1 and throws away the node it holds. Pages are converted in order, so every call walks nearly the whole list. I'll add a node-taking variant next to it, in the same shape as the existing in-hand variant of Edr_Doc_dropPage. The shared tail (set the bit, unlock, queue when count and a node) moves into a helper, so the index form and the node form behave the same way. The node form checks that Edr_Node_parent(page) is doc->root and treats a null node or any other node as nothing to mark. That avoids marking a nested group by mistake. It still returns Res_ok, matching the index form, which also ignores an index past the end.

The PDF path switches to passing group, and a comment there explains why. The test should create three pages and a group nested in the first page. It then marks page 1 by index, marks page 2 by node, and passes the nested group, null, and index 7. It checks that only pages 1 and 2 carry the bit, and that the nested group and page 0 do not.